When a record is recovered, the job learns how it went only from progress calls at 100 percent plus a separate "last failure cause" query on the engine. Because of that, a file is reported with the record's full size even when only part of it was written, or none. A folder tree's files are reported under the folder's name and size. A cancel answered at a file's end report hides that file's real result. Recover should return a complete account of each record: its final status and cause, bytes actually on the destination, where the file now stands, the damaged byte ranges, and whether the user stopped it.

Today `Recover` and `CopyFileOut` return a bare `int32_t`, and everything else travels through `ReportRecover`. The job's callback treats a call at 100 percent as "file finished". It builds the file's report from the record it was handed, using `record->size` and the record's name. It asks the engine for `LastFailureCause()`, which reads `lastFailureCause_`, a member that `CopyFileOut` resets and sets as a side effect. That breaks in several places. A folder record gets one end report per child file, but the job pins every one of them to the folder record. An incomplete file is reported with the size of the whole record. The `fail` helper turns a cancel answered at the end report into `kCancelled`, so the file's own error is lost. A directory that cannot be created for a single file returns an error without any end report, which is why the job needs a "not finished" fallback.

I want the callback to carry progress only and `Recover` to return a value that describes the result. That value holds the status, the `ContentEnd` cause, bytes written, the path where the file now stands (empty if nothing was kept), the damaged ranges, and a `stopped` flag. I considered widening the callback's arguments or keeping the getter, and rejected both. The callback fires once per child file of a tree, so the job still could not match it to the right record. Member state set as a side effect is easy to read stale. `lastFailureCause_` therefore goes away, and `fail` now fills in the outcome instead of returning a code.

In `CopyFileOut`, the success path sets `path` and `bytesWritten` only after `out.Commit` succeeds. For an early end, the cause is `content->EndReason()` when the read returned success with an empty unit, and `kUnknown` otherwise. If some bytes were read and committing them under `IncompletePath` succeeds, the outcome points at that kept file with its byte count. If that commit fails, `path` stays empty and the end report names the intended destination. Unreadable sectors still leave a whole file that is reported as a read fault, now with the cause `kUnreadableSectors` in the outcome. The end-report answer sets `stopped` without overwriting the file's status. A cancel in the middle of a file is different: the status becomes the callback's answer, `stopped` is set only when that answer is `kCancelled`, and the damaged ranges are cleared.

For damaged ranges, I compare `UnreadableSectors()` before and after each `ReadUnit`. When the count moves, I record that unit's written span, merging it into the previous range if the two are adjacent. The ranges are only as precise as the engine's read units. They are cleared on a failed write or a failed final commit, because nothing of the file stays on the destination.

In `Recover`, a file whose parent folder cannot be created now gets an end report, and its `stopped` flag comes from that answer. For a tree, a failure to create the root folder clears `path` and returns without a report. A failure in `GetChildren` returns that error. Across the children, I sum `bytesWritten` and take the status and cause of the last file, since each file's own end already went to the callback. A child that stopped ends the tree with `kCancelled`. On the job side, `RecoverRecords` probably has to build each `RecoveredFile` from the returned outcome. The new read-failure check and the set of gone volumes suggest it will stop reading a card that was pulled. The interface comment and any other engine that implements `Recover` still need a look.

Tests with `MemoryEngine` and its new `unreadableUnits` should pin down several cases. Adjacent unreadable units merge into one range and separate ones stay apart. An incomplete file reports its kept path and its true byte count. A cancel at the end report keeps the file's status and sets `stopped`, while a cancel mid-file gives `kCancelled` with nothing written. A folder tree sums the bytes of its files and reports its last file's status.